Large string replacements with many short, densely packed matches are slow, because each short piece of text and each replacement goes through its own variable-length copy. Replace should run faster on such inputs and still produce exactly the same output, and it must not write outside the result buffer.

Today replace_substrings writes into `out` knowing only that it has room for n + count * (rlen - m) bytes. ReplaceSink::hit does two variable-length memcpy calls per occurrence: one for the text since the last match, one for the replacement. When occurrences are dense, those calls dominate the cost. I want to copy short pieces as one fixed 16- or 64-byte block and let later writes cover the overshoot, since output is written strictly forward. To do that the sink has to know where both the source and the destination end. So the declaration gains an `out_len` parameter that must equal the exact output size, and the result is documented as returning that length. Asking for the exact size, and not just an upper bound, keeps the contract plain, and the caller already computes it.

Every caller needs the extra argument. That includes replace_occurrences in both its ASCII path and its UTF-8 path, and the tests. The edge cases are the buffer tails: a block copy may run only when mark plus the block fits within n and dst plus the block fits within dst_end, and otherwise it falls back to the exact copy. A replacement of 16 bytes or fewer is staged in a zero-padded 16-byte array so it can also be written as one block. Tests should run longer haystacks, past 64 bytes, with an empty replacement, a short one and one of 29 bytes. Each output buffer should be sized exactly, so any overrun past the end shows up. The empty-needle case should still return n.